On a desktop without a tray, quitting while a file has been made visible again does not reliably end Velmo. The program asks what to do with the visible items. Choosing "Quit" should end the program and leave the file where it is. The main window refuses to close while items are visible, and it can keep the process running after the user has decided. A SIGTERM that arrives while that question is still open should also end the program. Users expect Quit to quit, and a session or service manager expects a signal to be obeyed.

When the user unhides a file and then presses Ctrl+Q, the app delegate asks the visible-items question over the main window. The main window refuses to close while items are visible. So if the decided quit relies on closing windows, the window can keep the application's event loop, and the process, alive. A signal that arrives while the alert's own modal loop runs is a second problem: the first request to end the run may not reach a loop that started before the application's loop was running. After that, a repeated request in terminateApplication or terminateWithoutQuestions simply returns because m_terminated is set. As a result, nothing ends that loop.

The fix has to be in the delegate. A decided quit ends the run without asking any window to close. It also stops the hides, unhides and eraser removals that are still running, and it ends every event loop. A repeat request after the end should ask for termination again instead of doing nothing. That is why the existing unit expectation of one termination call becomes two, with nothing presented the second time. I could instead make the main window agree to close during a quit. That still leaves any other window or loop able to hold the process, and it does nothing for the modal loop a signal interrupts. Ending the loops directly covers both cases. The secure eraser also needs a stop that takes effect before its next chunk, so that ending the run does not wait on a large overwrite.

Here I add the end-to-end test that pins the user-visible behaviour down. It first presets the settings so the first-quit questions (the assistant alert and analytics tracking) stay out of the way. It writes a file on the Desktop, unlocks, hands the file over and waits until it is hidden. Then it flips the switch in the main window and waits until the file exists again.

The question has a practical detail. After Ctrl+Q, the first new program window may be a tooltip the pointer left behind rather than the alert. So the helper lambda excludes the main window and looks at up to three new windows. It takes the first one that accepts focus, and it fails with diagnostics if none does. Focus starts on the default "Hide and Quit", so Tab then Space presses "Quit". The test then expects a clean end, measured against the count of end lines taken before the key press, and expects the file still to exist.

The second half starts Velmo again and waits for a new gate line counted from the previous total. It unlocks, raises the same question, and ends the process with SIGTERM through endWith. The file must still be visible afterwards. This covers both routes, a user's answer and a signal during the modal question, on the real binary, where the main window's refusal to close actually matters.